The test helper `test::Computed` hands back its own test-only `test::ComputedRun` type. That type duplicates what a computed run already is in the program, which gives the exporter tests a second notion of a run to keep in step. The tests should hold the program's own `Computation` instead. Each writer should still be exercised exactly as it is today.

The exporter tests that need a run call `test::Computed(...)` and store the result as a `test::ComputedRun`. The tests then use `run.Source()`, `run.Source("stops.inv")`, `run.tables` and `run.calc` on it, and in the matrix test they clear `run.tables.WrittenSymbols`. That is the same surface the program's `Computation` probably offers. So the test wrapper is redundant, and any drift between the two would let tests pass against a shape that production code never builds. I'll have `test::Computed` return `Computation`. The wrapper struct goes away in the test helper. That is better than keeping an alias, which would still leave two names for one thing.

Every declaration in the similarity matrix, classes, summary, pairs, heat map, most-similar and export-row tests changes to `Computation`. The non-const case in the matrix test has to keep working, since it mutates `run.tables`. `test::SimilarityTableLines` probably takes the run too, so its signature needs a look. The tests' expected outputs stay as they are.